The environment and doodad parsers write their findings straight out as info-file lines and keep nothing. The run cannot hold the terrain version, map size, or doodad counts in the map's record, so later steps and other outputs have no way to use them short of reading the text back. Each parser should fill a plain description of what it read: whatever fields the data provides, empty where the data stops. Writing the info lines should become a separate step driven by those facts. The lines written for a map should stay the same as today.

Today ParseEnvironment checks the "W3E!" magic and reads the version at offset 4. It writes the version line, and for kEnvironmentFormat it walks past the two tileset tables, reads width and height, and writes the size line with each value passed through LessOne. The anonymous ParseDoodads does the same for "W3do": version at 4, count at 12 when the version equals kDoodadFormat, with labels chosen by the tree or unit wrapper. Each value goes to the LineWriter as soon as it is read and is then lost. That is why the run cannot put these figures into its MapRecord.

I want to split each parser in two. The first part fills a facts struct: EnvironmentFacts holds an optional version and an optional MapSize, and DoodadFacts holds an optional version and an optional count. The second part writes the lines for whatever facts are present. The header gets these structs, the pure parsers, the Write*Lines functions, and three-argument ParseEnvironment/ParseTreeDoodads/ParseUnitDoodads overloads that parse into facts and then write. The run steps and the fuzz runners call those overloads. The other way, which the existing code suggests, is to keep writing inside the parser and just add an out-parameter. I prefer to keep reading and formatting apart, so the record can be filled without a LineWriter and the lines can be produced from a record alone. Map info is moving the same way in this change.

Keeping the output identical needs some care. The old code wrote the version line before deciding anything else, so a file whose version was readable but whose size or count was missing still produced a version line and then returned false. In the new design the pure parser assigns facts.version first and returns false later, and the combined overload always calls the writer whatever the result. So the version line still appears in that case, and a bad magic still writes nothing because facts are cleared at entry. A wrong version still returns true with only the version set. LessOne is applied while parsing, so MapSize already holds the reduced values and the writer passes them through unchanged. The doodad split no longer needs labels: ParseDoodads becomes public and label-free, and the private WriteDoodadLines takes the labels from kTreeLabels or kUnitLabels.

Clearing facts with `facts = {}` at the start matters. A reused struct must not carry a version or size over from an earlier file, and the fuzz runner passes the same DoodadFacts to the tree and unit calls in turn. ParseMmpFile no longer takes a LineWriter, since it never wrote anything, and the header's comment changes to match. The cstdint include moves to the header, which now uses std::int32_t in the structs, and the header also includes map_size.h for MapSize. The run step for war3map.mmp and any other ParseMmpFile callers probably need updating to the one-argument form. The MapRecord members these steps fill need a look too.

Tests should pin down a few cases. A good W3E file should give a version and a size one less than the stored counts. A good doodad file should give a version and a count. For each format, a wrong version should return true with only the version filled. Truncation after the version should return false but keep the version, and the combined call should still write the version line. A wrong magic should leave the facts empty after they previously held values.

Golden output from the info file should stay byte-identical to the current results for the same inputs. That includes the tree and unit label text, which still comes from kTreeLabels and kUnitLabels.